Two call sites in the index menu handlers, RefaceIndexulClick and AtaseazaIndexClick, are wrapped in a way that doesn't match how the formatter lays them out. Bring them in line so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In RefaceIndexulClick the CommandGuard construction breaks its designated-initializer list partway, with .name on a second line. In AtaseazaIndexClick the AskOpenFile call splits its brace list after the default extension. The formatter probably packs differently. Once the whole initializer is moved to the next line after the opening parenthesis or after the equals sign, each list fits on one line within the column limit. The old layout is most likely hand-wrapped or from an older format run, so a format check flags these spots and any later edit nearby picks up unrelated whitespace changes.

I'll reflow only these two statements to match the formatter's output. I won't touch the arguments, their order, or the designated-initializer names. The guard still disables the window, shows the busy cursor and carries the name "Reface indexul". The file dialog still gets the same title, filter, default extension, folder and flag. No behavioural test applies; running the formatter over the file and confirming it reports no further changes is the check. Other files may need the same treatment, but that needs its own look.